Reading the frame extents file and working out a drawing step currently live in the loads module. The graphics reader and the test code have to depend on loads just to get them. Move this shared, position-level concern into common so users of extents no longer pull in loads.

Right now this test fixture builds a storey frame, sets g.extents with common::DrawingExtents::Box, and then calls pundf::DrawingStep from loads/model/read_geometry.h. That is an odd split: the extents type already sits in common, but the step helper and the extents file reader sit in pundf. The graphics model reader has the same problem. It includes read_geometry.h only for pundf::ReadExtents and pundf::Extents. Extents are part of the position files, so they belong beside file_names.h under common/position. I'm moving them there rather than having graphics depend on loads.

In this file the change is small. I swap the include for common/position/extents_file.h and call common::DrawingStep instead. The step the frame gets should stay exactly as it was, so the existing load-case drawing checks probably cover it. Other callers of pundf::DrawingStep, pundf::ReadExtents and read_geometry.h still need a look, and so does whether that header can be deleted or trimmed.